The comment on kAuxiliaryMargin misdescribes the margin. It calls 1e-3 "ten times" a 2.7e-4 bound, which it is not. It also speaks of a single saturation pressure. It should state accurately what the bound covers and why a pressure outside it needs no saturation solve.

kAuxiliaryMargin is 1e-3, and the comment above it justifies that value as "ten times" the 2.7e-4 agreement between the auxiliary vapour-pressure fit and the equation of state. That arithmetic is wrong: ten times 2.7e-4 is 2.7e-3, and ten times the tighter 1.3e-4 figure below 646 K is not 1e-3 either. The comment also speaks of "the saturation pressure" as if it were one number. The bound the code relies on is really the fit's distance from the pressures of both saturated phases, which the solve only makes approximately equal. I am keeping the constant as it is and rewriting the comment to state 1e-3 directly as the margin, plus one finite-difference step, beyond which a pressure is neither on the saturation curve nor within a step of it.

This is a comment-only change, so behaviour is unchanged. Changing the constant to match the old wording would instead alter which points skip the saturation solve. A test that checks the fit lies within 2.7e-4 of both phase pressures along the curve would pin the claim down. Whether one already exists still needs a look.